The application cannot produce a cash receipt's printed report without opening the form on screen and clicking through it. There should be a way to run it from the command line so that it writes one receipt's report straight to a PDF file and exits. That would make printing scriptable and testable on machines with no display. The receipt is picked with the existing --view option and the output file is named with a new --print-pdf FILE option. If --view is missing or not a valid nonzero ID, it should fail with a clear message.

Today main builds a QApplication, sets up the command-line parser with connection, user, position, employee, view and screenshot options, registers the standard components, and then goes on to show a form. The only headless output is the PNG screenshot of a form, and that still creates widgets on a platform. The receipt form now has print handlers (cmdView_Click, mnuPrint_Click) and a report printer object, "PirelRpt.PirelRpt1", created through the component registry. What is missing is an entry point that reaches the report without a window.

I'll add a print-pdf option that takes a FILE. When it is set, main short-circuits right after registering the components and the report printer. It parses --view as a qint32 and hands the connection string, falling back to demoConnectionString() as elsewhere, to ReportPrinting::printCashReceiptPdf, which returns an error string. Empty means success: I print "report: FILE" and return 0. A non-empty error goes to stderr and returns 1, and a bad or zero ID returns 2 with the message "--print-pdf needs --view ID". Driving the form's own print path instead would mean constructing and showing the form, which is what I want to avoid. The helper in the report code, which still needs a look, should be shared with the form's print so both use the same first cash-receipt template. registerReportPrinter() must be called before either path uses the printer.

A subtle point is the display. QApplication is created before the parser runs, so I scan argv by hand for "--print-pdf" and set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it already. A test should cover three cases: a missing or zero --view gives exit code 2, a valid demo receipt writes a non-empty PDF and exits 0, and the whole run works with no display.